The runtime cannot tell when a think pass actually got its commands out. The command sender keeps no send times, and it has no way to emit the synchronous-mode "(done)" message. What is wanted is for each pass to know when its first and last command left. That should include say and score, but not a failed send or the goodbye. The sender should also be able to say done, so cycle timing can be measured and synchronous mode is supported.

Right now record() just stores commands in the history ring. doSay only bumps sayCount, doScore returns whatever the formatter gives, and doBye sends bye. Nothing captures when a send happened. The runtime is moving to event-driven waiting and synchronous mode, so it needs the span from a pass's first command to its last, plus a done message. I'll add a private noteSent() that stamps steady_clock::now() as the last send. On the first send after a mark it also sets the first send. markSendTimes() only clears a flag, so stale times from before the mark never show up. Both accessors return nullopt until something is sent.

noteSent goes into record(), which covers every recorded command, and into doSay and doScore after a successful send. doScore has to branch so a failed score stays unnoted. Bye and done are deliberately left unnoted: they are protocol signals, not the pass's work. The header needs <chrono> and the new members. A test should mark after an earlier dash and check that nothing counts yet. It should then confirm that a refused change_view, bye and done leave both times empty. Finally, two sends with a sleep between them should give ordered times that bracket the send calls, and the wire text should come out in order.